In the table runner loop, the server's "resume" command is sent only when the gate goes from closed to open between two observations. If one step of the loop closes and reopens the gate, that transition is never seen, so no resume goes out and the server's chairs are never told they may decide for that deal. The server should be resumed exactly once for each new deal, after the gate has reopened.

Right now the loop tracks `wasClosed` and sends `{"op":"resume"}` only when it sees `closed` false after `wasClosed` true. That edge detection relies on the loop sampling the gate while it is closed. A single step can close and open the gate, and then both samples read open. The resume is skipped, and the server's chairs wait. The thing I actually care about is not the edge. It is "a new deal has arrived and the gate is open". So I key the resume on the scene's deal counter instead. I fetch the `CMyGame` scene through `GetGameWinApp()->GetMainGame()`, read `GetSceneGameInfo()->GetGameParams()[kDealNumberWord]`, and send resume when that number is greater than the last one I resumed for. I keep it in a local `resumedDeal`, which starts at 0.

Each step is null-guarded: no app, no scene, or no game info gives 0, so nothing is sent. `kDealNumberWord` must exist and must point at the deal counter, which I still need to check. I keep `wasClosed` because the close-tracking logic still uses it. A test should force a close and reopen within one step and check that exactly one resume goes out per deal, and none repeats while the gate stays open on the same deal.